The microphone tests are flaky. The sound server remembers the mute state of a microphone that gets plugged in again, so a test can start with the desk microphone or the headset already muted from an earlier case. Resetting between table cases also misses microphones that were unplugged behind the test's back. The time-driven run helper can step past a sleeper before it wakes. Every test should start from a known, clean state.

Today `fresh()` tears down, drops `server_`, and builds a new `SoundServer` before calling `SetUp()` again. Building a new server object does not clear the real server's memory. When `SetUp()` plugs "desk" and "headset" again, they can come back muted. Any module that a test unplugged outside `SoundServer`'s bookkeeping also survives. I'll keep the one server, call `unplug_all()` in `fresh()`, and set both microphones unmuted right after plugging them in `SetUp()`. Doing that in `SetUp()` rather than only in `fresh()` also covers state left over from a previous test binary.

The clock loop in `run_on_clock` advances by `step` whenever `clock_.sleepers()` is positive, then sleeps 300 µs. A woken sleeper may not have left the list yet, so the next pass advances time again and overshoots. After each advance I'll wait in 500 µs slices, up to 40 times, for the sleepers to leave. The clock can still overshoot by one step, so the balloon test should assert a range of 10000 to 11000 ms and not an exact 10 seconds.